The test helpers print XML trees in three different one-line formats. The grammar tests use one, the file-comparison tests another, and the element tests a third. Expected strings cannot be compared or reused across suites, and each copy has to be maintained on its own. I want one shared tree description with one format that every test suite uses.

This grammar-test header has its own inline Describe over MOKLightXmlElement. It prints Name(a=1, b=2) "text" [Child | Child]. An error element with no attributes and no children prints as {its message}. The file-comparison test has a different Describe: braces for attributes, a bang for errors, parentheses for children. The element tests' Render prints single-quoted text and braces for children. I'll keep the grammar format, since it reads best. I'm making it the shared helper in the memory-streams test header, in place of Render, working through MOKLightXmlElementItf with the attribute and child cookies so it handles any element. This header then includes MemoryStreams.h and drops its local copy. The other Describe goes too, and its expected strings get rewritten.

The helper has edge cases to keep. An empty element must still describe as the empty string, because the reset and moved-from checks rely on that. The error shortcut must look at children, and it should probably also look at attributes, because the grammar version required none. An error that has children must still print in full. Text must come after the attributes and before the children. Tests should pin the nested, error, attribute-change and empty cases in the new format.